The bundle facts record carries a whole platform bundle, so its header pulls in the platform bundle and plist headers. Every includer inherits those dependencies. Tests must build a fake information dictionary just to say what channel a bundle claims. The decision only ever needs the channel text, so the facts should hold just that: the text under the channel key, or nothing when it is absent or not text. The channel decision should work from that text. It must still accept "dev" or "prod" under canonical equality and reject everything else with the same breaches as today.

Right now `bundleFacts` resolves the executable's links and stores the entire `platform::Bundle` from `bundleForExecutable` in `facts.bundle`. Later `bundleChannel` calls `platform::infoValue(facts.bundle, kChannelKey)` and hands the result to `channelFor`. That function returns nothing for a null value or a non-text value. Otherwise it compares the text canonically against "dev" and "prod". Because of this, the header has to include bundle.h and plist_value.h for one field. Tests fill `facts.bundle.info` with a `PlistValue` only to state a channel.

I'll split `channelFor` into two parts. A new `channelNamed(std::string_view)` holds the name matching and the tool-directory lookup. A small `textIn` helper does the null and non-text filtering. `channelFor` keeps its signature and becomes `textIn` followed by `channelNamed`, so `toolDirectoryForChannel` and any other callers that hold a plist value keep working. `BundleFacts` gets an `std::optional<std::string> channelText` in place of the bundle. `bundleFacts` fills it inside the resolved-path branch with the same `textIn(infoValue(...))` read. `bundleChannel` calls `channelNamed` when the text is present and otherwise falls to `bundleChannelUnknown`.

I could have kept a copied `PlistValue` in the facts. That would still leave the header tied to the plist type, and the decision never needs anything but text. Behaviour is unchanged in every case. An absent key, a non-text value, or an unresolvable executable path all leave `channelText` empty, and an empty value maps to unknown exactly as before. The header now only forward-declares `platform::PlistValue`, so any includer that used bundle or plist types through it needs its own include. The test file already needs plist_value.h added, and other files probably need a look too. Tests should set `channelText` directly and pin down these cases: "dev" and "prod" accepted, canonically equal spellings accepted, other text rejected, and no text giving `bundleChannelUnknown`.